On the KV610 packet pages, typed numbers are not checked as whole texts. Typing "x" into the RX match length gives a generic "请输入一个数字。" prompt and no reset, unlike the field's other errors. The FCS2 auto-ack wait time silently takes "3G" or "003F", apparently reading only a leading part. A typo should get the same treatment as a value out of range: the field's own "out of range" message and a reset to the last accepted value. Otherwise a half-typed value can pass unnoticed into the settings the tool uses.

Today the preamble page handles a non-number in the match length field with a generic prompt, "请输入一个数字。". It is probably raised by a numeric-only text conversion rather than by the page's own range check. That check already has field-specific messages, "Match Length out of range!" and "Preamble Length out of range!", and it puts back the last accepted length. The wait time field on the FCS2 page accepts "3F" and "003F" and rejects "40" and "ff". That suggests a prefix-style hex parse, so trailing junk like "3G" passes quietly, as does a longer text of leading zeros.

I want one rule: a field's value is its whole text, or it is out of range. An empty text, trailing letters ("12abc"), a fraction ("12.5") and an unparseable text ("ZZ", "x") all go down the existing out-of-range path for that field. That path gives the same message and the same reset as a number that is too large. For the wait time, only a whole hex number of the register's two digits counts. So "0" and "3F" stay quiet, while "003F", "3G", "" and "ff" each raise one box. I could keep the generic prompt and just add a reset, but then a typo and an out-of-range number would still look different to the user. The header export and BURN paths also need to refuse typos by naming the field, and they can only agree with the pages if all of them use the same whole-text reading.

The two preamble fields are checked against each other, which raises a cross-field case. If the match length holds "6x" and the user leaves the preamble length at "300", the preamble length resets (to "20" with the test's earlier state) on its own range check. The match length must keep "6x" and must not be judged from the "6" it starts with. Its typo is left to its own check. Each typo case therefore starts from a valid match length of "6", so no earlier state leaks in.

The tests should pin down several things for each of the six typo cases: exactly one box, the field's own message text, the reset text ("127" for the match length and "20" for the preamble length, given the earlier steps), and the other field untouched. They should also cover the mixed case above, and the widened wait-time table including "0" and the empty text. The export and BURN checks, and their "Warning" caption, should probably be reviewed alongside this so that every path reads a typed field the same way.